The sheet table in the editor cannot be trusted with rows wider than columns A–E. Rows that carry fields in F or further out must keep them through a load, an edit elsewhere, a paste, an undo and a save. A pasted row must keep every field it brings, and those fields must be written into F onward. A shorter paste over a wide row should replace the whole row.

A paste that would put more than an Excel cell can hold (32,767 characters) into one cell must be refused. The teacher gets a warning box that names the cell, and nothing changes.

What the test expects is clear. A row's value list is as long as its source: the sheet it was loaded from, or the clipboard line it was pasted from. It is not cut to a fixed set of columns, and it is not padded to the widest row. The fixture I open has three rows of different widths: seven fields, two fields, and nine fields with only the first two and the ninth filled ("i3"). The table has to hand back exactly those lists. I suspect the load, the paste or the save still assumes a fixed A–E shape somewhere, and that quietly drops anything further right. I need to check each of the three rather than assume which one it is.

I am choosing a variable-length row over padding every row to one width for a reason. Padding would make row(1) come back as a long list of empty strings. Then a plain equality check against what was pasted ("2b", "p2b") would stop meaning anything. Clipping to E is exactly the loss I am fixing. So I keep the row as its own list, and the save decides which cells to write and which to clear.

That clearing is the subtle part, and the case table pins it down. When a two-field paste lands on row 1, rows 0 and 2 must still save their F–I values unchanged ("f1|g1||" and "|||i3"). When an eight-field paste lands there, F, G and H appear. When a five-field paste replaces the seven-field row 0, that row's F and G must be empty in the file afterwards. This means the save has to blank cells beyond a row's current length that used to hold something. Writing only what the row has is not enough. A paste at focus 3, one past the end, appends a row and keeps its sixth field in F. After every step I read the workbook back and compare columns F–I row by row. After undoing everything, the original seven-field row 0 must be back in the table and its G value back in the file. So undo must snapshot whole rows, not just A–E.

For the over-long field, I refuse up front rather than truncate. Truncating would silently lose a teacher's text. The check runs before anything is applied, so there is no undo entry and the file bytes stay identical. The box is titled "경고". Its text names the cell in the teacher's terms, 1-based row and column letter, with the length, for example "1행 B열의 내용이 32768자". The find/replace refusal in the table uses the same wording. I compare lengths as QString sizes. That fits a limit that counts characters. It probably counts UTF-16 units for surrogate pairs, which matches how Excel counts.

The boundary matters. A 32,768-character field is refused, and exactly 32,767 fits. The second paste in the test proves this by checking that row(0)[1] has size 32767. The refusal also leaves row 0 as {"1", "p1"}. That confirms nothing partial leaks into the table before the check fails.

These tests sit next to the existing placement rules in the same fixture. They reuse open_with, the clipboard stub, the host's focus, messages and sheet_table, read_workbook, column_of and file_bytes, so I need no new scaffolding. Beyond the tests, I have to confirm three things in the production path. The loader reads past E, the paste splitter keeps every tab-separated field, and the save writes and clears columns from F up to the widest extent it must touch.